Previews of dropped tray files are decoded inside the main process: the desktop thumbnailer runs any image Qt can read through Qt's image plugins, and it accepts whatever format a thumbnailer program outputs. A crafted or broken file then goes to every loaded decoder in the program itself. Decoding of dropped files should happen outside the process; only the PNG that a thumbnailer program returns should be read in process, and only as PNG.

At present `DesktopThumbnailer::thumbnail` first calls `decodeImage`. That builds a `QImageReader` on the path, scales it to `pixels`, and returns the image whenever Qt can read the file. Only if that fails does it consult the `*.thumbnailer` entries. `runThumbnailer` then builds `QImage(output)`, which auto-detects the format, so every image plugin can be tried on the program's output. I want the generator to leave dropped files undecoded. So I drop `decodeImage` and its declaration, and I update the class comment to say only the program's PNG is decoded here.

For that output I read with `QImageReader(output, "png")` and turn off format auto-detection, so no other decoder is tried. Images that used to take the in-process path now need another route. The tray side gains a picture source that renders images and PDF first pages in another process, and the generator is the fallback after it. Tests should check two things: a plain image no longer yields a thumbnail from this class unless a thumbnailer entry covers it, and non-PNG program output is rejected.